Sessions can only read the accessibility tree today, either plainly or in a screen-reader mode. A session needs a spoken mode that runs Orca against the game, so tests can check what a blind player would actually hear. The mode should be reachable only in sessions configured for it.

Right now `startBuses` waits for the accessibility bus, throwing if it does not come up within the wait it allows. It then always builds an `AccessibilityReader`, whose second argument is true only for `Accessibility::ScreenReader`. Nothing in the session can launch Orca or capture what it would say. I am adding an `Accessibility::Spoken` option. In that mode the session builds a `SpokenReader` from the environment and `runtimeDir_.path`, probably so Orca's settings and speech output can live in the session's runtime directory. In that mode I skip the `AccessibilityReader` entirely rather than building both, so each session holds exactly one kind of reader.

Orca has to start after the game is up, so I am not starting it inside `startBuses`. Instead there is a separate `startOrca()`, and a `spokenReader()` accessor that throws `std::logic_error` when the session was not created in spoken mode. This matches how `reader()` already guards a missing `reader_`. That also means `reader()` now throws in spoken sessions. The header, the options enum and the `SpokenReader` class itself still need to be written. Tests should pin down that each accessor throws in the wrong mode and that a spoken session produces Orca output.